In states where every action is idle, each propagation-based delete-relaxation evaluation (hmax, hadd, hff) rebuilds its per-operator leaf counts from scratch, and then settles every zero-cost atom again. Neighbouring search states share most of their atoms, so most of that work repeats what the previous evaluation already did. This costs time on every scored state. The wanted outcome is that these all-idle evaluations reuse that work. Results must stay identical, including after an evaluation throws.

Today a Workspace keeps nothing between evaluations. Every table is emptied when an evaluation starts and only its storage survives. With the idle shortcut, the tables give `idle_start` (leaf counts with the idle tokens already settled) and `idle_ready`. Each all-idle evaluation still copies those counts and then lowers them once for every user of every zero-cost atom in the state. The seeds differ only slightly between neighbouring states, so I want to keep the counts as they stood after the last all-idle seeding. The next evaluation then raises the counts of atoms that dropped out and lowers those of atoms that came in.

This breaks the header's invariant, so I have to restate it. The retained counts are a pure function of the listed seeds. They only save work and never change a result. To hold that, I keep `seeds` and a per-atom `seed_mark`, which is 1 exactly for the atoms in `seeds` between evaluations. I also replace the `idle_ready` list with a `ready` bitset, one bit per operator whose count is 0, flipped as counts cross zero. Operators with no leaves at all are never set ready. Exception safety matters here. I reserve `next_seeds` before touching anything, so nothing in the update allocates and a throw cannot leave the marks out of step with the counts. hmax needs a `uint32_t` count and hadd/hff need a `Pending`, so I move `Pending` into `PropagationTables` and write one templated `seed_counts`. `idle_ready` goes away.

The test should evaluate the same heuristic object over the sample forwards and then backwards. That way each state starts from another state's leftovers, or from its own, and must still agree with the pass-based results.